The driver's mark steps (the first-mark search, the mark scan and the fit of the cut data to the scanned marks) need application state that the driver's host interface does not offer: the mark index, the last scanned mark, the searched length, the task code, the page's marks and knife lanes, and the mapped cut data. As long as that holds, the steps cannot be run against a test host. Also, a capture that returns no image must not let the previous capture's mark pass as a new find.

Today the host interface offers things like the task status, the page size and whether the cut scene holds items, but none of the mark data. Those members exist only on the application class, as plain non-virtual methods such as markIndex, scanMarkPoint, currentPageMarkPoint, setSwitchCutFile and createPageCutFile(const QTransform &). So the mark logic is probably tied to the application and cannot be driven or checked through the recording host. I am declaring them as virtuals on DriverHost with neutral defaults, so a host without a mark camera sees no mark and no page marks. Mark index 0 means none, and the mark point (0, 0) means nothing found. setSwitchCutFile returns true by default so that a plain host never looks as if it were stuck waiting for a file. The application then marks its existing methods override. I am keeping the interface narrow and not exposing the whole application object, so the recording host can script the answers.

There is a stale-data case. If a mark capture fails, the last scanMarkPoint would still hold the previous mark. I am adding resetScanMark, which the application implements by zeroing the point and size under its state lock, so that a step can clear the mark before each capture. There is also a C++ trap. The null host already overrides the no-argument createPageCutFile(), and that hides the new overload that takes a transform. It needs a using-declaration for DriverHost::createPageCutFile so that both overloads stay visible. The header also needs QByteArray, QPointF, QPolygonF and QTransform.

The recording host should script a sequence of mark answers per capture of camera 1. It should record the transforms passed to createPageCutFile and the order of the setSwitchCutFile calls. Tests should pin three things: a capture that does not answer leaves no old mark behind, the fit lands the cut path on the scanned marks, and the switch is asked true before the search and false after it. The PPLT package helper is duplicated across several test files and moves into the shared fixture header.